When a caller passes values already in the SI unit to the If97 wrapper, the input and output conversions still push every value through the long-double scale-and-offset arithmetic. SI values should pass through untouched, so the caller gets back exactly the double they supplied and no work is wasted.

Today `In` and `Out` always call `Linear`. It widens the value to long double, multiplies by one unit's `si` factor, adds its `offset`, subtracts the other unit's offset and divides by its `si`, then narrows back to double. When `unit` and `si` point to the same unit, that is an identity in exact arithmetic. In practice it is only an identity if both factors and offsets round-trip cleanly, and it costs a multiply and a divide per element either way. I want the SI case to be exact by construction, not by luck of rounding.

The simplest fix is a pointer comparison: if `unit == si`, return `v` as it is, otherwise call `Linear`. I compare pointers rather than names or factors. `unit` and `si` are pointers, and when the caller picks the SI unit they probably resolve to the same entry. That needs confirming in `scale`, since a separate copy would make the check miss. Missing it only falls back to the old path, so the result is still correct. A test should feed the SI unit with awkward values, including temperatures with an offset, and assert bitwise-identical values back from both `In` and `Out`.